Exporting the developed panels of a lap-strake design with a flat bottom and a pram bow gives a broken DXF. In that design both bottom edges end at the same bow corner. The bottom's cut shape gets coordinates in the tens of billions, so the layout is unusable. The cut should treat such a corner sensibly. Each edge should extend its bow end by the bow-plate allowance along its own direction, whatever rounding noise separates the two end points.

With a pram bow, the keel row of the bottom's net runs along the keel and then across the bow to the chine's bow end. The chine row also ends there. The two end points match except for rounding noise, for example a few times 1e-13 in any direction. When LapStrakeCutShape grows the bow corner by the plate thickness, it probably builds a direction or intersection from those two nearly equal points. Dividing by a near-zero length lets noise decide the result. That fits the reported DXF coordinates of about 3.5e10. I want the bow allowance, 1.2 × bowPlateThickness / cos(bowAngle), to come from each edge's own last segment. Then the keel row's corner continues across the bow and the chine row's continues along the chine, no matter how the ends nearly coincide.

The unit test should build exactly this geometry. The keel row runs along y = 0 to x = 80, then up to (80, 1). The chine row runs straight from (0, 1.5) to (80, 1). I'll add zero noise and ±3.6e-13 in several directions to the chine's end. For every case, the last keel point must be (80, 1 + bow), and the last chine point must move bow along the chine's unit direction. Separately, a CLI test exporting a real flat-bottomed lap design should check that no DXF coordinate goes above 10, so the panels stay the size of the hull.